Every preview reads the metadata the script asks for again, even when the same files in the same folder were just previewed. On a large selection, or with slow metadata, each edit of the script waits on that reading again. What I want is for the facts already read of the listed files to be kept and reused by later previews, so only facts not yet asked of a file are read. Listing the folder again should start afresh. The command-line preview and folder run must give the same names as before.

Today NewNamesInto takes the facts lined up with the selection: one entry per selected position. It uses them only when facts.size() equals selection.size(). When some selected index is at or past files.Count(), it rebuilds both the index list and a matching factsInList so the two stay paired. NameRange then takes facts[k] by position, or NoFacts() when none were given. Because of this pairing, the caller must build a fresh vector in selection order for each call. The controller's FactsOf does that on every preview, and it keeps previewFacts_ only for the trace.

To keep facts across previews, the natural key is the record in the listing, not the position in one selection. The selection and its order change between previews, but the records stay put until the folder is listed again. So I am switching NewNamesInto to facts indexed by record. NameRange takes facts[chosen[k]] when chosen[k] < facts.size(), and NoFacts() otherwise. I could keep the positional contract and have the controller remap its stored facts into selection order before each call. That would mean a remapping step in every caller plus the paired filtering here. Indexing by record lets the filtering become a plain copy_if over the selection, with the facts left untouched. Both the single-thread and two-thread paths then pass facts through unchanged.

The edge cases all reduce to the bounds check. An empty facts vector gives NoFacts() for every file. A facts vector shorter than the list does the same for records past its end. Indexes at or beyond files.Count() are still dropped before naming. The callers must follow the new contract. ReadScriptFacts should return facts spread by record over files.Count() entries, through a helper that places each read fact at its selection index. The CLI preview and folder run then pass that vector straight on. The controller keeps listedFacts_ and a per-record record of which facts were asked, reads only what is missing, and clears both on ListFolder. Trace probably needs a look, since it leaned on previewFacts_.

A test should name files whose selection order differs from list order and check that each gets its own record's facts. It should also cover a selection with an index past the list, an empty facts vector, and a facts vector shorter than the list. A count large enough for the two-thread path should give the same names as the single-thread path.